The program-level test fixtures each set up the same things by hand. They skip when there is no display, route audio to a dummy driver, send alerts to stderr, clear the run timer, make a temporary data home, save the working directory, and in teardown restore it and clear the resources override. The GameProgram and ChapterDataProgram fixtures have drifted slightly from each other. I want one shared setup so every program test prepares and cleans up its environment the same way.

GameProgram's SetUp skips unless DISPLAY is set and CarbonInitVideo succeeds, and also skips when XScreen::Available is false. It then sets SDL_AUDIODRIVER to dummy and TESK_ALERTS to stderr, unsets TESK_RUN_SECONDS, and makes a "program-data" temp dir that it exports as XDG_DATA_HOME. It records the working directory so TearDown can chdir back and unset TESK_RESOURCES_DIR. ChapterDataProgram copies most of this. It checks only DISPLAY, adds a skip when a generated damaged file is missing, and makes no data home. Keeping the copies in step by hand is how they drift. I'll move this into a shared ProgramTest::ProgramRig base in ProgramRig.h. Its constructor takes a required-file suffix, a temp-dir name and a Needs level, so each fixture states its differences in one line. GameProgram passes an empty suffix, "program-data" and kWindow. ChapterDataProgram passes "/broken/builddata/oversized_objs.dat", "chapter-data-home" and kDisplayOnly, because its parent opens no window.

GameProgram still needs mDataFolder. So its SetUp calls ProgramRig::SetUp first and then builds the path from the base's mData. The check for that is to look at what happens when the base skips. GTEST_SKIP inside a helper only returns from that helper, so the derived SetUp may still run afterward. Building a path string is harmless there, but I should confirm the test body is still skipped. ChapterDataProgram gains a data home it lacked before, and its tests should not mind that. The existing program tests are the real check. They should skip under the same conditions as before, and the working directory and TESK_RESOURCES_DIR should be restored after each case.